At high sample rates, the engine's output drifts from the reference once loud programme stops and the bands ring down through the silence floor. Every band should round exactly as the reference formula does, so every kernel keeps sounding like the reference, quiet tails included.

Right now `prepare` designs b0, a0, a1 and a2 for each band. It then also stores the coefficients divided by a0, the factor 1 − b0/a0, and a running product `fastScale` for the bands from `exactBands` up. These feed a faster vector path, with fused multiply-adds on FMA units, for every band above the first eight. That split assumes the higher bands are far less sensitive to rounding. At high rates that assumption breaks: the low and middle bands ring longest. Near the floor, where outputs below 1e-8 become 0, a last-bit difference can decide whether a sample is zeroed at all. Simply raising `exactBands` would only move the threshold, since there is no rate-independent safe cut.

So I will make every band repeat the plain expression (b0 r + b2 x2 − a1 y1 − a2 y2) / a0, rounding for rounding. This means dropping the normalized fields from `EngineState` and the precomputation here. The frame code has to compute history terms for all bands, and the now-unused `mulAdd` helpers go away, because a fused rounding would differ from the reference. The cost is a division per band, which I accept. A test should run short loud programme followed by silence at 96 kHz and 192 kHz and check that every kernel stays within the existing tolerance of the reference. The tolerance comment should then explain the floor by zero crossings, not by amplified rounding.